When d88ls lists a disk whose file system it does not know natively, but a foreign format's reader recognised the disk, the listing shows nothing of the files that reader found. Users should see the foreign format's files in the disk listing: each file's path, size, attributes, whether it reads whole or how it is damaged, and, in JSON, a hash of its contents.

Right now listDisk prints the disk header, those entries walk.nextEntry yields that isListed accepts (every one with --all), the free space, and optionally the tracks. Those entries come from the native directory. A foreign format's reader can produce a Mount with its own file list, and readMountedFile can already read each file while recording its faults. None of this reaches the report. I want to list the mounted files after the native entries and before the space report, but only when walk.volume().foreignMount() returns a mount. I could fold the foreign files into the entry stream. That would mix two kinds of record that carry different data: paths, parents, evidence and fault states on one side, and directory entries on the other. A separate report section is cleaner.

The new helper follows listTracks. It puts a byte vector in ListBuffers so each file reuses the same allocation. It clears that vector per file, skips reading for folders, and passes the FileRead result to the report, so a folder goes out with an empty read. Every report type now needs mountStart, mountedFile and mountEnd. The JSON report is in hand, and the text report probably needs the same methods. A test should pin down the state key for a damaged file, check that folders carry no SHA-1, and check the SHA-1 of a whole file's bytes.